The list of keys that move a grid's current cell is written out twice: once where a navigation key brings the keyboard into the table, and again where the in-place editor decides how it opens. The two copies can drift apart. Each of those places should follow one shared definition of the navigation keys.

Today the grid's key handling has a file-local isNavigationKey in an anonymous namespace, used in CCellGrid::OnKeyDown to let a navigation key enter the table when no cell is current. CGridInPlaceEdit::Open repeats the same nine keys (Tab, Page Up/Down, End, Home, the arrows) plus Space as case labels. Those keys select all the text without typing a character. I am moving the predicate into this header as an inline IsGridNavigationKey, beside the GN_ notification codes, so both translation units can use it. Both copies already have the same key set, so behaviour does not change.

With that in place, Open can fold its switch into one rule. A click (startCode 1), Enter or Backspace puts the caret at the end, and Backspace then sends its WM_CHAR. Any other start code selects all the text, and it is forwarded as a character only when it is neither Space nor a navigation key. Space stays a separate check because it does not move the cell. A test should check that each navigation key and Space open the editor with everything selected and no character inserted, and that an ordinary character replaces the text.